If a member leaves while the join is still in flight, a late reply from the guest-login, room-details or join-call step can still act on it. A guest login answered after the leave has begun opens the room socket for a meeting the user is leaving, and the join then goes on to request join-call. Once the leave starts, a late join reply must do nothing: no socket, no further join calls, no join-failure report. All join steps should also judge a reply as success or failure in the same way.

Today the join steps each build their own reply handler, and they do not agree. postJoinStatus drops a reply unless both the session is live and client.isJoining() holds, and it uses replySucceeded to decide success. getRoomDetailsAPICall, handleGuestLogin and joinCallAPI check only session.live() and test result.ok(). The session probably stays live until the leave's own calls finish, so a guest-login reply that lands in that window passes the check. It then sets the JWT, calls openGuestSocket and runs completion(true), and that starts joinCallAPI for a meeting that is being left.

The code already has a better model in postJoinStatus. Rather than copy its guard into three more lambdas, I'll add one templated sendJoinCall beside failJoinAt and sendHostRequest. It takes the request, the KRJoinStep, an action name and an on-reply callback. It captures the session token and returns early unless the session is live and the client is still joining. A failed reply, judged by replySucceeded, goes to failJoinAt with the step and action. A good reply logs the action followed by " API Successfull", which keeps the log lines the same as now, and then passes the typed value to the callback. Each step then keeps only its own work. Room details fills currentRoom_, guest login stores the identity and opens the socket, and join call records historyId. postJoinStatus can use the same helper too. I prefer this to patching the isJoining() check into each lambda, because the next join step added would probably skip it again.

The completions change as well. The steps move from std::function<void(bool)> to JoinStepDone, and done is called only on success. On a failed reply, an unusable media uid or a full room, the step calls failJoinAt or failJoin and simply does not continue. It no longer calls completion(false). I still need to check each caller of these three functions and make sure none of them relied on a false completion for cleanup or for chaining. If one did, that work belongs in the join-failure path.

There are some edge cases. Room details now logs success before the uid check, so a reply with uid 0 logs success and then an error. That order is acceptable, because the failJoin that follows is what matters. Switching from result.ok() to replySucceeded may treat some replies differently if replySucceeded checks more than transport success. I want all four steps to follow the same rule, so this is intended. A reply for a session that is not live still does nothing, exactly as before.

The mutable lambda moves onReply in once and calls it at most once per reply. That fits the single-shot request model that send probably uses. The capture of the `const char*` action is fine as long as callers pass string literals, which these do.

For the test, I'll delay the guest-login reply so it arrives after leaveMeeting is called, and delay leaveMeeting long enough that the leave is still in progress when the login answers. It should check that the delegate sees only "m: left 1", that the room socket logged in zero times, that no join-call request was sent, and that joinFailures stays empty. The existing test that injects every fault into every join call and expects exactly one end to the join should keep passing, which shows that dropping completion(false) does not double-report or hang a join.